The thumbnail cache store removes whatever file sits at its path, both when it resets and when it is destroyed. If another program takes the drawn name before the first reset, that program's file gets deleted. The store should only ever remove files it made itself. When its name turns out to be taken, it should move to a fresh name in the same folder instead.

Right now `Reset` calls `closeLocked`, then `removeFiles`, then makes the file with `NewOnly`, and the destructor always calls `removeFiles`. `m_path` is const. So a file someone else placed at the drawn name is deleted on the first reset, and again when the store is destroyed. I'll track ownership with an `m_created` flag. Files get removed only when it is set, in both `Reset` and the destructor. If the exclusive create fails and the name exists (a symlink counts too), I draw another name with `DrawCachePath` in the same folder and retry. That is at most three tries, and a failure for any other reason returns false. Making `m_path` non-const means `path()` has to take the mutex, so it moves out of line.

The existing damagedStore test blocked the store with a directory at its name. That now just draws a new name, so the blocked case needs a missing parent folder instead. A new test should put a foreign file at the name, then check that `Reset` succeeds on a different `.bxc` path and that a second reset replaces the store's own file. After the store is destroyed, the foreign file must be the only one left, with its contents intact.